Several editor test files each define their own small helper to turn a std::string into a QString. The production code already has a shared conversion in the editor's dialog helpers. The tests should use that shared conversion so they exercise the same UTF-8 path the forms do and stop duplicating it.

This main-form test file defines a local `Q` in its anonymous namespace that wraps `QString::fromStdString`. It uses it once, to set `lbeBackupName` to "Cible " plus the drive letter. The editor form itself now calls `Utf8ToQString` and `QStringToUtf8`, which probably come from "editor/dialog_parts.h" since that header is already included there. So the test's private copy is redundant. It could also drift from what the form does, for example if the shared helper ever handles encoding differently. I'll include dialog_parts.h, delete the local `Q`, and call `Utf8ToQString` directly. Keeping a renamed local wrapper would just preserve the duplication.

Other tests with the same local `Q`, like the task-dialog tests, need the same treatment. I still need to look for any remaining local copies in this namespace that could clash or shadow the shared one. The behaviour under test does not change: `DiskModeFollowsTheTargetDriveKind` should still save and check `LocateTargetDiskMode` for each target.